The active-loop test covers replacing the named loop's slot, but not replacing a slot after the selection has moved elsewhere. Add that case: once slot 0 is selected, loading another file into slot 1 must leave the name on slot 0 and its first file.

The table in this test walks a sequence of operations and, after each one, checks two expected slot indices and the path the named loop should point at. "slot 0 selected since" moves the selection to 0 and expects 0, 0 and `first`. "its slot replaced" then loads `other` into slot 1 and expects 1, 1 and `other`'s path. Nothing checks the same replacement made once the selection sits on a different slot. A processor that follows whichever slot was last loaded, instead of the one selected, would still pass both rows that put a file into slot 1.

I add one row whose step selects slot 0 and then loads `other` into slot 1, both asserted ok, and expect 0, 0 and `first`. Putting both calls in one step fixes the starting state no matter what the earlier rows leave behind. The rows after it, the drop in FILE SEQ mode and the load into slot 2, should still see the state they expect, but that needs a check against how the table carries state from one row to the next.